The PostgreSQL-backed cloud server tests carry their own small toolkit for speaking the wire protocol directly: building zone IDs and records, reading top-level and per-item error codes, and a helper that sets up a zone and subscription and then saves and fetches. Other CloudKit server tests need exactly the same toolkit, and keeping private copies in each test file lets them drift apart. The toolkit should exist once and be shared across the server tests. These tests should use the shared version while exercising the same behaviour and making the same checks.

Right now this test file defines, in its anonymous namespace, a set of helpers. `zoneID` builds a zone identity owned by `CKCurrentUserDefaultName`. `record` builds a type "T" record in zone "Z" with a single `color` field and an optional tag. `errorCode` reads the top-level error code and returns 0 when there is none. `itemCode` decodes the error, takes the partial errors and returns the first item's code. `Raw` wraps a `CloudServer` and a device name and calls `server.handle("u", device, method, body)`. Its `save` defaults to policy 0 with `atomic` false, and its `setUp` creates zone "Z" and a content-available subscription "s", asserting that both succeed. None of this depends on PostgreSQL. It is plain request-building over the server's `handle` entry point.

Other server tests want the same way of driving the server, so these definitions should move into a shared test header that lives alongside the CloudKit tests, inside a namespace of its own. This file then pulls that namespace into its anonymous namespace with a using-directive and drops its local copies. `PushCounter` stays here because it is specific to the multi-server push tests.

One difference matters. The shared `save` probably takes the policy without a default, so every caller states it. That is clearer once several test files share the helper and some of them care about the save policy. A hidden default of 0 is easy to miss. It is also awkward next to calls like the one that passes policy 2 with a `longLivedID` through the raw call operator. So each `save` call here gets an explicit `0`. That covers the first batch of records, the name with an embedded NUL, the cross-server saves with current and stale tags, and the saves before and after the database is stopped. I keep `fetch` defaulting its token to null, since a fetch from the start is the common case and needs no qualifier. `setUp` keeps its gtest `ASSERT_EQ` calls, so the shared header has to include gtest. I should check that no other test file already defines names like `record` or `Raw` that would collide once the namespace is brought in.

I could have left this file alone and only added the header for new tests. That would leave two copies that drift, which is exactly the problem. I could also have kept the default argument on `save` and avoided touching the call sites, but then the shared helper would hide the policy from every future user.

Some edge cases need care. The shared `record` must still take a `std::string` name, so that `std::string("a\0b", 3)` keeps its NUL byte and the PostgreSQL test still checks that such a name is refused with `CKErrorServiceUnavailable`. It must not be truncated onto "a". `itemCode` must still return 0 when there are no partial errors. `Raw` must keep "d" as its default device while still allowing "A" and "B" to be passed, because the two-server tests rely on that. The request bodies have to stay byte-for-byte the same, so the server sees identical requests.

No new test is needed. The existing PostgreSQL tests pin down the refactor by continuing to pass. Restart survival and token validity, tag conflicts across two servers that yield `CKErrorServerRecordChanged`, pushes between servers, and `ServiceUnavailable` with a retry-after hint while the database is down should all still hold with the shared helpers. A compile of every test that includes the shared header confirms that nothing is defined twice.